Two problems with closing ports. First, a signal's clean-up closes ports on a separate thread some time after the signal arrives. If the program opens a new port in that gap, the clean-up closes that port too, even though the signal was never about it. The clean-up should close only the ports that were open, or being opened, when the signal came. Second, if the daemon drops a port while the port is being closed, the first failing stop command aborts the close. The port's state stays behind. That close should go on to the end.

Today `Qor_Client_SignalHandler` only wakes the closer thread. That thread then calls `closeAllPorts`, which walks every slot and asks `Qor_Client_CloseUnlessOpening` to close anything marked InUse. Nothing records when a slot was taken, so a port the program opened after the signal looks exactly like one that was open before it. To tell them apart, I give each open a number when it takes its slot in `takeSlot`. That code runs under the process lock, and `CloseUnlessOpening` checks under the same lock, so the check and the claim see one consistent state. The signal handler reads the latest number from a lock-free atomic, which is fine inside a handler. The closer then skips any slot whose number is above that value. If several signals arrive before the closer runs, the closer keeps the highest number it was asked for. `Qor_Client_CleanUp` at unload passes the maximum value, so it still closes everything. I prefer this to a timestamp or a per-slot "signalled" flag. The number needs one atomic read in the handler, and it needs no walk over the slots in signal context.

The second problem is in `closeClaimed`. It reads `deviceLost` once, before the feature teardowns, and passes that value as a plain bool. If the daemon lets go of the port after that read, the first stop command fails. `beforeDisconnect` then breaks out of its loop, and the close returns the error with `closeStarted` cleared. I will pass the atomic itself, both into `TeardownList::beforeDisconnect` and into the final check in `closeClaimed`. That way, a loss discovered by any step makes the remaining steps run and lets the close continue. For the flag to be set during a step, `Qor_Client_SendCommand` has to notice that a failed send means the daemon has stopped serving the application. When that happens it sets `deviceLost`, wakes any waiters on the event condition, and returns the device-lost error instead of the pipe error.

The check for whether the daemon still serves the application needs the application queue naming. So I am moving `applicationQueueName` out of this file and into the shared application names header, which lets the command-sending code use it too. With that, the `<string>` include here is no longer needed. The other callers of `applicationQueueName` in this file probably just need the new include.

Tests should cover the following cases:
- A signal is raised and a port is opened before the closer thread runs. The new port must stay open, and the older ports must be closed.
- Two signals arrive in a row. The higher number must be the one used.
- During a close, the daemon drops the port after the first feature step. Every later step must still run, and the close must succeed.
- A send fails while the daemon still serves the application. This must still report the write-pipe error.